The application environment has become one large object that does everything: the stores, the pasted-links and quick-open flows, and the global hot keys. Its stores and preferences are public fields that anything can reassign or reach into. I want it split into smaller parts, with its state reachable only through read accessors, and the app delegate's environment exposed the same way. Global shortcuts have no end-to-end test: nothing checks that a pressed shortcut reaches the launcher or a website's window, or that bindings follow later changes to websites and preferences.

At present `AppEnvironment` exposes `store`, `library`, `preferences`, `downloads` and `savedPagesNavigation` as public members, and `AppDelegate` exposes `environment` as a public `unique_ptr`. Tests and callers reach straight in with `environment->store.profiles()` or `launched.environment.get()`. The environment also holds the pasted-links behaviour itself, as `batchLinkSuggestions` and `performBatchLinks`, and builds the `HotKeyManager` in its constructor. That keeps growing one class, and nothing prevents a caller from swapping out a store underneath the window manager, which holds a reference to it.

I'm renaming the members to `store_`, `library_`, `preferences_` and `downloads_`, and giving them accessors that return references. That keeps every existing use a one-token change: `store` becomes `store()`. The delegate gets an `environment()` accessor that returns the raw pointer. The pasted-links logic moves into its own flow object. That object takes the store, library, window manager and auxiliary windows, plus a callback that shows the groups section, so it no longer has to call `showLibrary` on the environment. Quick open and the hot keys get the same treatment. I'm not making the fields const-public or adding friend declarations, because accessors are what the rest of the tree can move to without knowing the layout.

The test file then needs the mechanical renames in every test that touches these members, including the `AppDelegateTest` cases, where `ASSERT_TRUE(launched.environment)` becomes a call and the pointer comparison no longer needs `.get()`. The quick-open tests change the same way, for example `savedPagesNavigation()`. Other callers across the app probably need the same pass, and that still needs a sweep.

The new coverage is for hot keys. I'll use the shared granting grabber from test support and subclass it so the test can call `reportPress` for a given combination, standing in for the person at the keyboard. The environment is built with that grabber through the three-argument constructor. The test keeps a const reference to the grabber before moving it in, so it can still press keys afterwards. The launcher gets two counters, one for toggles and one for dismissals.

The test should pin down several things. Registration happens on the next scheduler turn, not inside the preferences change. After setting `launcherShortcut`, the first press happens before `timers.runDue()` has run, so it must not toggle; the second press must toggle. A website shortcut present at start, alpha's, dismisses the launcher and opens that website's window. A shortcut added later through `store().update` works once the timers have run, dismisses the launcher again and leaves the toggle count alone. Beta gets its own host so it gets its own window, and `windowOf` can tell the two apart by `profileID`. After `launcher().clear()`, the launcher shortcut must do nothing and must not crash.

One edge to watch is that the press helper always runs the due timers after pressing. The "not yet registered" check therefore depends on the press arriving before that run. The order in the helper matters, and the expectation message should say so.